The label editor's previews only ever show the label with its raw templates, such as ${name}. Users want to pick a product data file in the label's folder and one of its rows, and see the pictures filled from that row. The label being edited must keep its templates, so its text does not change. This lets users check how real products will look before printing.

The server routes in this file already cover elements, pictures, rulers and printing. Many go through json(res, ...) and session(req), and there is no way to name a data row. I'm adding a GET and a POST on /api/data. The session side, LabelSession::data() and previewData(), does the real work: it lists the data files, checks the name, counts the rows and fills a separate copy of the label for picture(). That keeps the edited document untouched, so the route only has to check the shape of the request body. The file must be a string, and the empty string means none. The row, if it is given, must be an unsigned number, and a missing row means 0. A wrong shape gets a 400. A name that is not a data file, or a row the file does not have, gets a 422 from the session. The POST returns the new data() state so the page can update in one round trip.

The test should pin down several things. The file listing should return only the data files in the label's folder. Rows 1 and 2 should give different pictures, and row 1 should differ from the label as written. The element itself should still read ${name}. A row past the end should be refused with 422. So should "../products.csv", a fifo, a non-data file and a missing file. Choosing the empty file should bring back the picture as written.